Map algebra (Compute) runs slowly on large maps. It reads every input cell and writes every output cell through a separate per-cell access call, with bounds and tile checks on each one. Whole-map sweeps should move rows through the map store in bulk, while giving the same stored values and the same error reporting.

Today Compute::WriteBlocks fills each loaded block with one GetCell per cell and writes the result back with one SetCell per cell. Each call goes through CellAddress. That means a row/column check, locating the hot tile and a context string for errors, even though a sweep walks whole rows in file order. I want GetRow and SetRow on Varray that call CellAddress once at column 0 and then work on columns_ contiguous floats. This works because the hot tile stores a row contiguously from that address. GetRow can memcpy the row out. SetRow has to run each value through StoredValue, just as SetCell does, so nulls, NaN and out-of-range values come out identical. It then marks the tile dirty (*hotDirty_) and the header modified.

For error reporting I reuse the "Varray::GetCell"/"Varray::SetCell" contexts, so a bad row reads the same as a bad cell. I also return false when CellAddress fails. The Compute loops must step their pointer by columns_ per row. A test should compare a computed map cell for cell against the per-cell path, with nulls and huge values included, and should check that out-of-range rows are reported.